The resource-file tests and the screenshot tool each keep their own hand-written copy of the main panel's connected layout, described as "as the connect applies it". Nothing ties these copies to what the application really does on connect, and the two copies already differ in the order of their steps. If the real connect code changes, the tests keep checking an old picture and the screenshots show a layout users never see. The tests and the screenshot tool should both drive the application's own connected layout, so that overlap checks and screenshots always match the shipped behaviour.

Today the test file has a local helper, `applyConnectedLayout(int panel)`, that makes MAINPANEL_VAL5, VAL5MARK, LCD and SCL visible. It moves every LED to left 367 and narrows the first PID column to left 59, width 78. It shows and places the second column at left 140, width 78, and shows the third column. It moves TEC1MARK to 91 and TEC2MARK to 167, relabels MAINPANEL_LED_LBO as "TEC2/3", shows the TEC2/TEC3 range marks and min/max controls, and moves the MSGS to left 301. The screenshot code has a near copy that reaches the same end state in a different order: it sets the PIDS[2] visibility inside the main item loop, not in a separate loop. Neither copy calls the application.

The problem is duplication of behaviour that belongs to the app. The layout tests, `ConnectedLayoutGivesThreeColumnsWithoutOverlap` and `NothingCoversAnythingElseInEitherLanguageAndLayout`, claim to check what the connect produces, but they only check what the test author typed. A regression in the real connect path would pass them. The screenshots could also drift away from the real UI.

So I want the layout in one application-side place that the connect code, the tests and the screenshot tool all call. I'm putting it behind a header, app/layout.h, as `ApplyConnectedLayout(panel, 1)`, and both test translation units include it. The second argument is probably a mode or count that selects the connected state. I pass 1 everywhere here because the old helpers only modelled one case. I still need to look at how the connect path passes it, so the tests use the same value the app uses for a normal connection. I could make one helper shared only between the test and screenshot code, but that still leaves the app's own connect logic unchecked. Moving the logic into the app is the point.

Edge cases are worth keeping in mind. The three-column test applies the layout twice and checks that the visible bodies match. The shared function therefore has to be idempotent, setting absolute positions instead of shifting relative ones. It should also set the same values the helper did, at least where the test checks them: the third column sits at or after 140 + 78, and nothing overlaps within width 663. The language test localizes the panel first and then applies the layout, so the function must not undo localized label text beyond the LBO label the old helpers set. I need to confirm whether the real connect sets that "TEC2/3" text or whether it comes from the language file.

Beyond the two removed helpers and their call sites, the connect code must call the new function instead of its inline steps, and the build needs the new source wired into both the test target and the screenshot tool. The screenshot path calls it right after `LocalizePanel` and before `fillConnectedState`, the same spot as before.

The existing tests should keep their current assertions unchanged. Passing against the shared function is what proves the real layout has three columns without overlap, is stable across repeated connects, and leaves nothing covered in either language.